Starting Kartavo always runs a font warm-up step before the application object exists. The step is no longer wanted. Startup should go straight from registering the resource scheme to building the QApplication, with no leftover include or object tied to the warm-up.

In WinMain, after ResSchemeHandler::RegisterScheme(), a const FontWarmUp object named fonts is built before QApplication app is constructed. It lives for the whole of WinMain, so whatever its constructor and destructor do brackets the entire application lifetime. The include of "app/FontWarmUp.h" exists only to support that object. The task is to drop the warm-up entirely, so I remove both the local object and the include. Nothing else in WinMain seems to refer to fonts, and the QApplication setup that follows stays the same.

Other parts of the project still need a look. If FontWarmUp has no other users, its header, its source and its build-system entries should go too, or the build may pull in dead code or fail on a missing file. I should also check whether anything relied on side effects of its destructor running after QApplication is destroyed. A useful check is that the app starts and renders text correctly without the warm-up.